Adding an attribute reserves the set's text block and then appends the name and the value separately. That is extra work on a hot parsing path. The goal is one reservation and one write for the pair, with the same results as now. That includes a name or value that points into the set's own text, which may move while it grows.

Today AttributeSet::appendPair calls ensureAllocated and then append on m_text, one call for the name and, when valueLen is nonzero, one for the value. Each append re-checks whether its bytes lie inside our own block, reserves again and writes the terminator again. I want a CompactText helper that appends two pieces after one reservation. The reservation should cover the larger of the combined total and the caller's minCapacity, so the first-pair headroom logic in appendPair still applies. If the helper fails partway, the text may hold the first piece alone. That is fine, because appendPair already shortens back to `before`.

The fast path is not safe in every case. If either piece points into our block, reserveTotal can move the block and leave that pointer dangling. Also, a total above kMaxSize has to be refused the way append refuses it today. In both cases I fall back to the existing ensureAllocated plus two appends, which already copy self-referencing bytes out before growing. I am pulling the inside-the-block test into a `holds` helper so that set, append and the new path share it. The test should add attributes many times, with the name and value taken from the set's own text so the block keeps growing and moving. It should then check that the dump still comes out right.